The xls ODBC driver does not answer SQLGetTypeInfo. Tools that ask a data source which column types it supports before they build a CREATE TABLE, or before they map their own types onto it, get nothing back from a workbook connection. The driver should report the column types a workbook really has, named the way CREATE TABLE accepts them. It should take either SQL_ALL_TYPES or a single SQL type, and return the standard result-set columns in DATA_TYPE order. Those tools can then work against spreadsheets without special casing.

The catalog file already builds several metadata result sets as in-memory tables. StatisticsResult, for example, fills TextRow vectors and hands them to a MemoryResultSet, and PrimaryKeysResult and SpecialColumnsResult return empty sets. The export layer wraps each one in CatalogFunction. There is nothing yet for SQLGetTypeInfo, so the missing piece is a producer plus an export that forwards the requested type.

Every row is static and depends only on the type argument, so the new TypeInfoResult takes just a SQLSMALLINT and no connection. That keeps it in line with the other argument-free producers. I declare the standard nineteen columns using the existing Text, Small and Integer helpers. TYPE_NAME, DATA_TYPE, NULLABLE, CASE_SENSITIVE, SEARCHABLE, FIXED_PREC_SCALE and SQL_DATA_TYPE are marked SQL_NO_NULLS, as the ODBC spec requires. Rather than write six hand-built rows of nineteen cells each, I describe each kind with a small struct holding the type, column size, quote character and create params, and derive the rest. Which columns apply depends on three facts. A single-quote prefix marks a character type. No quote and not SQL_BIT marks a number. SQL_TYPE_TIMESTAMP marks the datetime case.

The kinds are SQL_BIT, SQL_LONGVARCHAR, SQL_DECIMAL, SQL_DOUBLE, SQL_VARCHAR and SQL_TYPE_TIMESTAMP, listed in ascending DATA_TYPE order because SQLGetTypeInfo must return rows that way. The long text size comes from kMaxCellText in the shared xls limits header rather than a number copied here, so it tracks the real cell limit. That header needs including. VARCHAR gets 255 with "max length" as its create params. DECIMAL gets size 19 with minimum and maximum scale 4 and FIXED_PREC_SCALE set. Timestamp literals use '#' as prefix and suffix. The type names come from the existing SqlTypeName. I still need to check that it maps each of these six types to the name CREATE TABLE actually accepts, since the header comment promises exactly that.

For the derived columns, every type is nullable and none is case sensitive. Character types are SQL_SEARCHABLE and everything else SQL_PRED_BASIC. UNSIGNED_ATTRIBUTE, AUTO_UNIQUE_VALUE and NUM_PREC_RADIX (10) are filled only for numbers and null otherwise. SQL_DATA_TYPE is SQL_DATETIME for the timestamp, with SQL_DATETIME_SUB set to SQL_CODE_TIMESTAMP. LOCAL_TYPE_NAME and INTERVAL_PRECISION are null.

Filtering is a simple skip. Any type that is neither SQL_ALL_TYPES nor in the list yields an empty result set rather than an error, which the spec allows. One open question is SQL_TIMESTAMP (11) from ODBC 2 applications. The Driver Manager probably maps it to SQL_TYPE_TIMESTAMP for ODBC 3 drivers, but that needs a look. Outside this file, the header gets the declaration and the export gets an SQLGetTypeInfo entry point that captures the type and calls the producer through CatalogFunction. The export list or .def file, if there is one, and the SQLGetFunctions answer probably need the new function too.

Tests should pin down several things. SQL_ALL_TYPES returns six rows in ascending DATA_TYPE order. A single type such as SQL_VARCHAR returns exactly one row with size 255 and quote prefix and suffix. An unsupported type returns zero rows. The LONGVARCHAR size equals kMaxCellText. The timestamp row carries SQL_DATETIME and SQL_CODE_TIMESTAMP. The number-only columns are null for BIT and the text types. The decimal row has scale 4 and the fixed-precision flag set.